When a family-12 project's option bytes are downloaded to a series-12 chip, the USER boxes the project editor offers do not reach the chip as the device editor would set them. The project holds the series-3 layout, but series 12 keeps the watchdog switch as the IWDG_SW word and the nBOOT0, nBOOT1 and nSWBOOT0 bits in USER3. A project's WDG_SW or boot choices should end up on the chip exactly as the same edit made in the device editor does, in both directions, and should show up that way when the device editor reads the chip back.

Today the test that compares a project's option edit with the same edit made in the device editor only enters Data0 CC in both editors. In every family, including 12, it checks that the downloaded image equals the image the device editor produces, and that pendingLevel stays 0. That covers layout mismatches for plain bytes, such as the series-9 Data0 byte that must not become the level-2 byte. It says nothing about the USER boxes. A series-12 project still uses the series-3 layout, with WDG_SW at bit 0 of USER and the boot bits at 3, 4 and 5. Series 12 instead has an IWDG_SW word (on at 0x5AA5, off at 0xFFFF) and keeps nBOOT0, nBOOT1 and nSWBOOT0 in bits 0 to 2 of USER3. If DeviceImageFromProject only carries bytes across, those choices are probably dropped, or they land where series 12 does not read them.

The fix belongs in DeviceImageFromProject, with the project editor reading and writing the same boxes. For family 12 onto series 12, WDG_SW has to set the IWDG_SW word through the shared WordSwitchOn and WordSwitchText helpers, and the three boot bits have to move into USER3. A word that is neither 0x5AA5 nor 0xFFFF counts as off and stays as it is until the switch actually turns. That way an unrelated edit does not rewrite it. I prefer this to a general byte-offset table because the watchdog is a byte-to-word translation, not a move, and a table would hide that. The family-12 project editor also needs its own box mapping, kProject12Boxes, so the boxes bind to the series-3 bits it stores.

In the test, each case gets a list of boxes to tick alike in both editors, plus an optional chip image to start from. One shared edit lambda enters Data0 CC and ticks each box, and the project editor clicks L1 before running it. Families other than 12 tick WDG_SW off. Series 12 needs both directions. A fresh chip has IWDG_SW off (USER0 FFFF) and USER3 FF, so the first series-12 case turns the watchdog on and sets nBOOT0 off and nBOOT1 and nSWBOOT0 on. The second case starts from an image with IWDG_SW A5/5A and USER3 F8 through ovsim::SetOptionImage, and sets everything the opposite way. A case that changes nothing would pass without proving anything. The connect lambda now takes the whole case so it can seed that image before connecting.

After the download, the existing checks stay: the image changes, equals the device editor's image, and pendingLevel is 0. On top of those, the test opens the device editor on the downloaded chip and asserts that each box reads back checked or unchecked as the project set it, then cancels. This read-back is the user's view of the chip. Image equality alone could pass if both paths wrote the same wrong bits. The trace message gains the first box's state so the two series-12 rows can be told apart.

For edge cases, I seed the second chip image with 17 bytes and leave the tail FF. The neighbouring device-editor tests treat bytes past the written ones as the CRC, which is only read. The read-back must go through ChooseMenu(ID_OPTIONS_BYTES) with the modal hook installed first, as the edit path does.

The new includes for std::pair and std::vector come with the Boxes alias. Other families' layouts, and the second-set rows that gain the NRST_PD box, probably need a check that ticking WDG_SW off still round-trips for each one. The widened test does exactly that for every family listed.